A PE image's resource tree can point many entries at the same directory, or at the same name string. A launcher of only a few kilobytes can then make the resource reader walk tens of millions of entries and take many seconds. Every caller pays this cost, including the check that reads a launcher's identity during a build. The reader should stop early on such trees and refuse them with one clear problem that gives the limits. Callers should be able to tell this refusal apart from a damaged image. Ordinary programs must still read as before.

Today the directory walk does check that a directory's header and entries fit inside the section, and it keeps a running total. It never bounds how many entries it visits in all. A directory reached from several parents is walked once per parent, so the cost grows with the product of the levels. The section's size says nothing useful about it: 8,000 types each pointing at one shared directory of 8,000 names is 64 million visits. Names behave the same way. One long name shared by every entry is decoded again each time, so bounding entries alone still leaves units × entries of work.

I would count what is walked, not what the section holds. Detecting shared offsets would also work, but it needs a visited set, and Windows itself tolerates shared directories. I will add a `walked_` counter, incremented by each directory's entry count before its loop. I will refuse when one directory exceeds `kMaxResourceDirectoryEntries` or the running sum exceeds `kMaxResourceEntries`. `Name` gets a `nameUnits_` counter checked against `kMaxResourceNameUnits`, added after the bounds check and before decoding. Because `Name` can now fail for two reasons, it takes `problem` and sets the outside-the-section message itself. The caller then just returns false. All three limits report the shared `kResourceTreeTooLarge` text. `ReadImageIdentity` compares against that text so it can set `resourcesTooLarge`.

Tests should pin the exact boundaries using a fan-out image builder. Types of 255 with 256 names each give 65,535 walked entries and must pass; 256 × 256 must fail. A single directory at `kMaxResourceDirectoryEntries` passes and one more fails. Four shared names of 65,535 units pass and five fail. The problem string must equal the constant. The identity flag and the build refusal should probably be checked too.